The test desk can only ever run against the "plain" fixture databases, in which dates are stored as text. Tests need a way to run the same scenarios against the "typed" fixtures, where dates are real date columns. Many tests also repeat the same two steps of opening a sheet and then clicking "Voir" to show its whole table. A single call that does both would make those tests shorter and their intent clearer.

Today copyFixture builds its source path with the "plain" folder written into it, and the Desk constructor takes only the user and the tradeMissing flag. There is no way for a test to choose the typed fixture set. I am adding a folder argument to copyFixture and a fixtures parameter to Desk. It defaults to "plain" so every existing Desk construction keeps its current behaviour. The two database names, orvane2001v3.mdb and orvane2001v3b.mdb, stay the same in both folders. When tradeMissing is set, the trade path still points at absent.mdb and no copy is made, so the folder only matters for the files that actually get copied. I'll use a const char* for the folder to match the name argument and keep the call sites light.

A scoped enum for the folder would be stricter, but a plain name maps directly onto the directory layout. A typo there would only show up as a failed copy, so the header comment should list the two valid values. Tests that pass "typed" rely on that folder existing under the test data directory with both databases in it. That still needs a look.

For the repeated open-then-Voir pattern, I'm adding view(sheetNumber). It calls open and clicks kVoir only when a sheet came back, so a failed open still returns nullptr and the caller's QVERIFY catches it. The loan tests in TypedWorkTest switch over to it. A test should check that a Desk built with "typed" opens a sheet and shows the first record.